The project options page fills its correlation site and hatch list choices by reaching into the global application object. This ties the dialog to the application class. The page should take its configuration tables from whoever opens it. It should keep re-reading them whenever the page shows, and leave the lists empty if it is given no tables.

The other dialogs are moving off CQuorApp::instance() and onto an ApplicationServices interface. Callers now hand in what they need, for example m_app in CQuorView and the app parameter of askProjectChoice. COptionsProject still needs the correlation sites and hatch lists to fill its lists, so it needs the tables passed in too. Its constructors already carry ids, a project name, a schema and a SchemaList pointer. Adding another constructor argument would touch both constructors and every caller. A small setter that stores a const ConfigurationTables pointer is lighter. A forward declaration of the struct keeps the header free of another include.

The lists have to be read from m_tables each time the page shows, not once at construction, because the configuration editors may change the tables while the sheet is open. When m_tables is null the lists stay empty instead of failing. Both callers, OnOptions and askProjectChoice, set the tables before adding the page. A test should check that a page with no tables shows empty lists. It should also check that changes made to the tables before the page shows appear in the lists.